When a scenario filters the full lexicographic start set with a "holds one of these numbers" test, the runner asks the method about every combination one by one, even though the result depends only on which numbers the test selects. These steps should be much faster on the full set, with the same combinations kept.

Today, in the bits path of FilterSelection, the runner always calls FMask.KeepPassed, which runs the stat's pass over each combination of FStartSet. For rules like TNumbersRule the test is just "does any of the six numbers fall in the selection". Over the full set in lexicographic order, the kept bits follow from that set of numbers alone, so a dedicated KeepHolding can build them without touching the stat per combination. I need the rule-based stat to report that set. I'll add a virtual HeldNumbers on TCustomStat that defaults to nothing, and override it in TRuleStatCore. The override uses a requires-check on the rule, so only rules that define HeldNumbers(selection) answer. Others keep returning nullopt. This is cheaper than special-casing stat types in the runner.

The selection comes from Select(pass), so the draws must be loaded first. The runner calls LoadDraws before asking, and the doc comment says so. The set is taken before pass.Exclude, and the runner passes exclude to KeepHolding separately. Bit n stands for number n, and bit 0 is unused. Tests should check that KeepHolding and KeepPassed give identical masks and counts for include and exclude. They should also check that rules without HeldNumbers still go through the old path.